Text files that hold UTF-8 without a byte-order mark are read as ANSI. Accented or symbol characters then come out as mojibake: "café" shows up as "cafÃ©". We need a way to load such a file, or to set text already mis-read, that repairs this damage. Genuine ANSI text and characters outside the code page must never be damaged. The loader must also report whether a file carried the UTF-8 signature. Callers also want a simple way to get a file's text, with a missing file giving empty text.

The converting code in this module currently decodes ANSI with a fixed Windows-1252 table and ignores the language. Alongside this work it moves to platform::AnsiToUnicode with LCIDToCodePage, so the language's real code page is used. That gives me a real ANSI encoder and decoder to build on. Nothing here can take a list of lines and undo UTF-8 that was read as ANSI. I will add a string list derived from platform::TStringList. Its LoadFromFile decodes by byte-order mark and falls back to ANSI when there is none. SetTextStr does the repair.

The repair has to be conservative. A heuristic such as "looks like mojibake" could ruin real text. So I re-decode only when the text converts to the system ANSI code page without loss, the resulting bytes are well-formed UTF-8, and they contain at least one multi-byte sequence. Under those rules "été" (bytes E9 74 E9) and Greek stay as they are, and "â‚¬" becomes the euro sign. UTF-16 input is never reinterpreted. Signed UTF-8 that already decoded correctly must not go through a second decoding. SignedUTF8 has to be reset on every load, because a two-byte file never reaches the signature check and would otherwise keep the previous file's flag. An unreadable file, a FIFO or a device should raise zv::Exception rather than block.

Line splitting needs its own rules. With the default CR LF break, CR LF, a lone CR and a lone LF all end a line, and a trailing break adds no empty line. With any other break, such as "||", the text is cut at exactly that string. Text() writes every line followed by the break. TextFileContents wraps all of this and returns empty text for a missing file. Tests should pin down each repair case, the custom-break round trip, the reset of SignedUTF8, and the code-page choice for Greek (0x0408) versus English (0x0409).